In the own-filings search, a dispatch code typed the way the journal prints it, such as "24" followed by a blank, finds nothing. The same trailing blank also spoils CNPJ and attorney-name searches on other screens. A stray blank or invisible mark at the ends of a typed or pasted criterion should not change what a search finds.

Today the own-filings screen probably builds its criterion from the box text as it stands. A blank typed after the code then becomes part of the value compared, so the entry stored as "024" is never matched. I still need to check how a short code like "24" relates to the stored "024", whether by padding or by how the code box takes its input. The fix belongs where the criteria are read from the boxes, trimming blanks and invisible marks at both ends. Patching each query separately would miss screens, and the CNPJ, vigência and revista searches show the same need.

The test adds an entry with code "024" for the same issue. It clicks into the third code box and types "24 " through the keyboard, not with setText, so the real input path runs. It expects exactly "2 2399 024". It then retypes "IPAS024" so the later assertions keep their original state. Edge cases are a blank-only box, which must still count as empty, and blanks inside a name, which must stay.